When a set is split with checksums on a filesystem where pieces share the source's blocks, each piece's checksum is computed by reading the piece back. Those reads are not served from cache, so checksumming makes the run noticeably slower. The checksum of a shared piece should come from the source, whose data the run has just read and cached, as long as the source stays unchanged. If the source is modified during the run, the checksum file must still describe the pieces as they actually are, so that a later verify of the set passes.

Today, when a chunk closes a piece, the split job queues a hash of the piece's mapped data, `mPiece.Data()`, on the assumption that the pages just written are in the page cache. On copy-on-write storage the piece is a reference to the source's blocks, not a fresh write, so its pages are not cached and every piece is read from disk again. The source's pages are cached, because the run has just read them. Where the piece lies on the source's blocks, hashing from the source gives the same digest for far less I/O.

The catch is that the source may change during the run. The pieces keep the old blocks, but a digest taken from the source could then describe bytes the pieces do not contain. I plan to record the source's state when the run opens it and count how many digests come from the source. After all hashes finish and before the descriptor's checksum line is written, I compare the source's current state with the recorded one. If it differs, I rehash those pieces from their own data and rewrite the checksum lines. The source has to stay open until that comparison, so closing it moves after the checksum work. Always hashing the pieces is the slow path this avoids, and hashing both always doubles the work. Comparing the recorded state, not the content, is deliberate: rewriting the same byte counts as a change, and only a rehash is lost by that.

The test counts the `hash-source` and `hash-piece` fault points through a hook. An untouched run gives 11 hashes from the source and none from the pieces. A run whose source gets one byte rewritten at the third event gives 11 of each. In both cases `VerifyRun` must pass on the resulting set. Because the split now fires fault points outside its commit, the kill-at-countdown helper elsewhere has to count only points whose names start with "commit".